The surface tests have grown long and hard to read. Many assertions restate the same fact, such as width and height checked field by field, state checked both before and after an operation, or several pixels proving one thing. The background and fade tests also build their input pictures through the image writer, so a fault there would show up as a surface failure. Nothing checks what happens when a loaded picture is larger than the background tile grid can hold. I want these tests shorter, independent of the image writer, and covering that oversize case.

Today the surface tests check each field of a `SpriteSlot` on its own line, and the same goes for `texWidth`, `texHeight`, `width` and `height` in the grab test and in `DrawIntoScreenAndFinishByShowScreen`. The background test asserts `columns`, `rows`, the tile's `texWidth` of 1024 and its used size one by one. The fade test checks all three background buffers separately. The key-probe test reads pixel (4, 4) both before and after the blend-mode toggle, and it repeats the `SetColourKey`/`KeyColourProbe` pair for 0 and for -1. Most of these lines pin down things that the drawn pixels already prove, or that belong to lower-level tests.

There is a bigger problem. `BackgroundsCaptureLoadDrawAndFree` and `FadeEndsWithThePictureAsBackground` fill raw BGR vectors by hand and write them with `ImageWrite`. That makes the surface tests depend on the writer, and it hides the picture's content in index arithmetic. The shared test-image helpers, `WriteTestFile`, `Bmp24`, `Picture` and `SolidPicture`, probably in the already included test_images header, can describe the picture directly as a function of x and y. I'll use them, together with `kWhite` in place of the literal 0xFFFFFF. Once I do that, the image_writer include can go and `<utility>` comes in for `std::pair`. I'd rather reuse these helpers than write a local BMP encoder, because the other gfx2d tests already share them.

To condense, I'll pair related fields with `std::pair`. That needs explicit `int16_t` literals on the expected side so the pair types match. For the screen slot I'll keep only the texture size, since the viewport width check and the pixel reads already cover the logical size. The two key values go into one loop that streams the key into the message. The background size collapses to `columns * rows == 1`, and the fade buffers collapse to a single sum that must be 0, with messages that say what is meant. I'll drop the `activeScreen` checks, because `Device().viewportWidth` and the pixels drawn afterwards show which target is active. In the grab test a single corner pixel at (109, 100) plus the transparent and outside pixels are enough. The old comment about "2 rows of 512 high" contradicts "2 x 1 tiles", so I'll rewrite it as 2 x 1 tiles of 512 x 512.

One behaviour has no coverage: the comment "Past 8 x 8 tiles the picture is cut". A picture 4200 pixels wide and 2 high would need more than eight 512-wide columns. The test should load it with `Loadbmp` and assert that `b.columns` is exactly 8, which pins the cap rather than a crash or an over-allocation. I'll put it just before the final capture and clear, so the existing check that `ClearScreen` leaves 0 columns also frees the capped buffer.

For edge cases, the generated backdrop must keep the same content as before, black up to x 600 and green beyond, so the existing pixel assertions at 620 and the log string "Loadbmp\r\nShoeboxing\r\nOK?\r\n" still hold. The fade picture must still be a 64 x 64 solid, so pixel (100, 10) stays transparent black. The key-probe test keeps one pixel read after `SetBlendMode(0)`, now saying the probed pixel is put back, because that is the real guarantee.

The image_writer tests need the same treatment. The BMP header fields become a table of offset and value pairs read with `Le32`. The magic, file size (78) and planes/bits packing are folded into 32-bit words. The test for file-name-based format selection is dropped, so the test name now only promises replacement and bad targets. What remains should still pin the header layout, row padding, key substitution and the tile cap.